The C++ sources and unit tests no longer match the project's formatting conventions. Test files put their own header first, before gtest, and several lines run past the column limit. Examples are the ready/not-ready script result in the batch test fixture, the timeout expectation, and the construction of BatchCollector in the question test. Other files have the same drift. I want the whole tree brought back in line with the formatter so that style checks pass. Behaviour must not change. Reformatting only, with no logic or test meaning altered, keeps later diffs readable.

The batch collector test file currently includes capture/BatchCollector.h first, then map, then gtest. That ordering treats the tested header as the "main" include, but the formatter configuration groups system and angle-bracket headers first and project headers after. So gtest goes to the top, map stays in its own group, and BatchCollector.h joins the FakeBrowserHost and TestSupport group. Reordering is harmless here. These are test translation units, and nothing probably depends on BatchCollector.h being parsed first. The loss is the check that the header compiles on its own, and the sibling CaptureFolder test is regrouped the same way. Hand-breaking lines is the other option, but it only drifts again, so I rely on the formatter's output throughout.

The rest of this file is pure line wrapping. The scriptResults lambda returns a ScriptResult whose ternary is joined onto one line after the opening brace. The "not ready after 5 s; trying it as it is" expectation wraps inside EXPECT_TRUE. The BatchCollector constructed in QuestionsKeepTheCaptureGoing has its port initializer list re-indented. The Show call with the 是否停止下载？ question wraps the same way. String literals, the 5-second timeout, the 7000 bound and the expected MessageAnswer::No all stay identical. The edge case to watch is that the formatter never splits string literals. The Chinese texts and the Printed message must stay byte-for-byte the same, because the tests compare exact output.

Other files get the same treatment. Among them are BatchCollector::Poll, the progress line, CaptureController::CollectProduct, the comment-capture error path, and the long ValidationCase table, whose overlong entries are expanded one field per line. No new tests are needed. The existing suite passing unchanged, together with a clean formatter check, is what proves this is purely cosmetic.